Setting opacity on another program's window can hang our program when that window's thread is busy or frozen, because the change sometimes needs that thread to respond. The opacity call should never block for long: if the window does not answer soon, nothing changes and the call reports failure.

The interface describes setOpacity only as making the window layered with an alpha, or removing the layering when given std::nullopt. It says nothing about blocking. Changing a foreign window's extended style and layered attributes can require that window's thread to process messages. A hung target then stalls the caller indefinitely. The neighbouring close method already promises never to wait on a window that does not answer, so setOpacity should make the same promise. Its result must be false when the change is abandoned, not a partial change.

I extend the contract in the header, and the platform implementation probably needs a bounded-wait path, which I still need to check. I keep the bool return instead of adding an error type, because callers already handle false. A test should use a fake or hung window and check two things: the call returns promptly with false, and the window's layering and alpha are left unchanged. It should also check that a responsive window still succeeds.